The sale line form and the receipt line form each build their own copy of the same pieces: the goods-group filter with its pick button, the VAT label with its pick button, the two unit entries, the hiding of those rows when units are not allowed, the loading and storing of those fields, and the ditto copy of a plain picture field. The copies already differ in small ways and will keep drifting. Both forms should share one behaviour for these parts. There should also be a test that picks a group, cancels a group pick, picks a VAT rate on the sale line form and checks what is saved.

Today runSaleLineForm builds a read-only groupFilter line edit with a "..." groupButton next to it. It builds a vat label with a vatButton, and two unit edits capped at 5 characters. When s.unitsAllowed is false, it hides the unit, unit1 and vat rows. Its load hook fills the group filter from s.goods.ctx.Groups, the VAT text from e.vat and the unit texts from e.unit and e.unit1. Its store hook writes the units back through cp1251. The group button runs pickListEntry with kGoodsGroups, and a cancelled pick clears the filter. The VAT button calls e.chooseVat. runReceiptLineForm repeats almost all of this. Its private lineAction helper and the cp alias are repeated too. The only visible difference is the VAT button tooltip: empty on the sale form, "выбери НДС" on the receipt form.

I want to move these parts into one shared header, line_form_parts.h. A LineFormParts struct will hold the widgets, and a few builders (addGroupFilter, addVatRow, addUnitEntries, showUnitsIfAllowed) will place them in the form. Each form still decides where the rows go. The sale form puts the VAT row after the remainder and the units after the sum, while the receipt form puts VAT after the purchase price. So I need small builders in place of one block, and the tooltip becomes an argument. bindLineFormParts will set the load and store hooks and wire both pick buttons. It will take a display view of the line from lineDisplayOf(e), so it doesn't depend on whether the entry is a sale line or a receipt line. I'd rather do this than let one form call into the other's file.

Because the shared binding owns the load and store hooks, I have to check that neither form sets another load or store hook afterwards. If the form keeps a single hook, a later set would silently replace it. The sale form has none left after this. The receipt form still needs a look. The sale form's pick wrapper calls the chooser and then loadFields. The shared button handlers must refresh the fields the same way, or the picked VAT rate won't appear in the label. The stock button stays local, and the enable loop becomes parts.groupButton plus stockButton.

The ditto hook's raw memcpy of a PictureEdit field moves into copyDittoField. It skips read-only and disabled edits, as it does now. If it returns false, the code falls through to the value map. That map is keyed on ValueEdit widgets, so a PictureEdit there probably matches nothing and the hook ends harmlessly. I still want to check how that lookup is written. lineAction, kGoodsGroups and the cp alias then become unused in both files and can go.

Edge cases. A cancelled group pick must still mean every group, with an empty filter and not the old value. Units must be hidden together with the VAT row when they are not allowed, and shown when they are. The VAT letter is stored inside the unit field, so the store hook must not overwrite what chooseVat wrote when it saves the typed unit.

The test should run on the sale line form with unitsAllowed on, with one group (id 4) and one VAT rate with a letter in the store. It picks the group and expects the name in groupFilter. It cancels a second pick and expects an empty filter. It then picks the rate and expects "20.00" in the vat label, types "кг" into unit, and saves. The saved UNIT should read "кг   B", with the letter in character 6. For the test to reach the VAT list, that window needs an object name of its own, set where openVatList builds it.